On a team server, the stored day plans and the dish list cannot be re-pointed at a new food table. The attempt is simply refused. The server also does not say which food table its dish lines follow. As a result, a program whose table differs can read lines meant for another table by the wrong numbers, or write lines pointed at its own table over everyone's.

The server should record its food table. A program whose table differs should read the server's days re-pointed to its own table by food number and should be kept from writing. Re-pointing a server should then be possible in one transaction.

Today the SQLite store does its own re-pointing inside BeginRepoint. It reads the day count and every dish row, runs RepointDishLines, and writes back the lines that changed. The PostgreSQL store refuses outright. I want both to share one routine in the shared SQL base, RepointStoredDays. It counts the days, re-points the dish lines, collects the unmatched foods per date and meal, and, when asked to write, updates only the changed lines. With row versions, it also bumps each changed day's version, so a user holding an older read of that day is told. The routine leaves rollback to the caller and reports whether reading or writing failed, because the SQLite and PostgreSQL error paths differ.

I also add hooks with harmless defaults: reading and writing a table record, pointing days after they are read, and claiming the table inside StoreDay's transaction. The server overrides them, backed by the new food_table row. BeginRepoint now takes a FoodTableIdentity, so every store's signature changes. ClaimFoodTable runs after Begin, which stops two writers racing on an empty record. A claim of Other abandons the transaction and returns Refusal, and a claim of Failed returns Failed. If PointDaysRead fails, ReadDays returns no days and a zero version. Tests should check that an empty record gets claimed, that a different record blocks StoreDay, that days read by food number are re-pointed for a program with another table, and that only changed days get new versions.